The grass compute pass writes its tuft records into the shared buffer in whatever order the GPU workgroups happen to finish. Two renders of the same view can therefore produce tuft lists in different orders. The list should come out in candidate order, so the same view always gives identical records, byte for byte. This makes grass output reproducible and testable.

Today the grass compute kernel `calcular` appends surviving tufts to the `matas` buffer. The compute bind group holds the tiles, `matas` and `argumentos`. Appending through one shared counter means a tuft's slot depends on workgroup scheduling, so the count is stable but the order is not. I want each workgroup's output range known before it writes. My plan is a pass that first counts survivors per workgroup into a new `grupos` buffer at binding 3, then a pass that sums those counts into offsets, and then `calcular` writes each tuft at its group offset plus its local rank. The count and sum passes share the pipeline layout of `calcular`, and the renderer runs `contar` before `calcular`, each with its own timer mark. Sorting afterwards would cost more than this and would still need a key. `grupos` needs CopiaDestino so it can be cleared, and `matas` needs CopiaOrigen so the test can read it back.

The test renders the same camera twice on a meadow with a path and grass. It requires more than 1000 drawn tufts, so ordering actually matters. It checks that the tally is the same both times, that the readback size is `dibujadas * BYTES_MATA`, and that both buffers match byte for byte.